Our fake print server used by the SOAP transport tests can only challenge with Basic authentication, so nothing exercises a server that answers every digest attempt with a stale nonce. libcurl retries a stale digest by itself for as long as the time limit allows, thousands of times a second, and the client needs a test proving it gives up after a few rounds with an error. The fake server should offer a mode that answers every request with a stale digest challenge, whatever credentials arrive.

Today the fake server decides a request's fate from the authorization field: if auth is configured and the header does not match "Basic " plus the base64 of the credentials, or if authAlways is set, it replies 401 with a Basic WWW-Authenticate challenge. Otherwise it serves the fixture. There is no way to make it speak Digest at all, let alone refuse forever with stale=true. The client side is gaining a cap on responses per round, and it needs a server that provokes exactly the endless stale loop.

I'll add an authDigestStale option, set by a new command-line switch and documented in kUsage, and check it before the Basic logic. The reply is a 401 whose header is a Digest challenge with realm "KZ Print Server", qop="auth" and stale=true. The nonce should differ each time, since libcurl may treat a repeated nonce differently from a fresh one. A counter member, staleNonces_, incremented per challenge, gives a new value cheaply. Putting the check first means credentials are ignored entirely, which is the point: no Authorization header ever satisfies it.

The test should set a username and password, run against the server in this mode, and pin down that the transfer ends with an error and no body parts, finishes well under the time limit, and that the server saw only a handful of requests rather than thousands. The loopback test server probably also needs to serve connections concurrently, since libcurl may open the next round before closing the last.